The test helper that starts qm_tlsfront and talks to it over the lifeline is longer than it needs to be, and its failures are reported unevenly. Most startup failures print a "TLS front:" line to stderr, but a garbled port line makes it give up without saying anything. The object also fills in its ports before it knows the authority can be trusted. I want the same startup and routing behaviour in less code, with exactly one reason printed for any failed start and the ports kept only when the start succeeds. That way a TLS test that gets no front shows why.

Today `TlsFront::Get` keeps the instance in a namespace-level `g_front` and guards it with a `static bool tried`. On the first call it builds the object, calls `Start`, and resets the pointer if the start fails. `Start` binds a loopback listener and launches the program. It waits up to `kStartLimitMs` for the call back and accepts it. Then it reads until the end of the PEM, parses five ports, and hands the PEM to `Trust`. Along the way there are three separate `fprintf` calls and several early returns. The `sscanf` check is the odd one: it returns false with no message at all. The ports are also copied into `ports_` before `Trust` runs, so a failed object would hold ports it never confirmed.

I'll run the whole startup through the `why` string that the first half already uses. Each step sets `why` only while it is still null. An accept that yields `kNone` becomes "accept failed". The read, the check for the "-----BEGIN" marker and the five-number parse share one reason: "no ports and authority from qm_tlsfront". A failed `Trust` gives "the authority could not be trusted". At the end there is a single print and a single return, and `ports_` is filled only after every check has passed. Checking for the marker before calling `substr` matters. Without it, `hello.find` returning npos would make `substr` throw, so the order of these conditions is load-bearing. The bind/listen/getsockname chain folds into the same pattern, and the listener is still closed on every path.

For `Get`, I'll use a function-local static `unique_ptr` set up by a lambda that returns the made object or nullptr. This keeps the try-once behaviour without the global and the flag. C++ also guarantees the initialisation runs only once even if two threads race into it. A failed start now destroys the half-built object inside the lambda. Whatever its destructor does with an open lifeline happens then, just as the old `reset()` did.

`ReadUntil` gets a default limit of `kStartLimitMs`, so the startup read can drop the argument. `Route` is the only other caller, and it passes its 10000 ms directly, so `kAnswerLimitMs` no longer needs a name.

On Windows, `Trust` currently calls `CryptStringToBinaryA` twice: once to learn the size, once to decode. I'll decode once into a 16384-byte buffer with `size` set to its capacity. An authority certificate in DER is far smaller than that, and if one ever weren't, the call would fail and show up as the "could not be trusted" reason rather than an overrun. Afterwards `size` holds the decoded length. I still need to check that the code following this step uses `size` and not `der.size()`, or trims `der`, since the buffer is no longer exactly the certificate's length.

For tests, the qmsave fetch test and the fetch tables reach the front through `Get` and `Route(site.Port())`. They should keep passing unchanged: same ports, a valid URL, "ok\n" from a route. Worth pinning down is that two calls to `Get` return the same pointer, that each URL kind still maps to the port the program reported, and that a start that cannot complete yields nullptr with exactly one "TLS front:" line on stderr. A malformed hello is the case that used to be silent.